The label printer controller has two gaps. The new call set has no RFID operations, so a script calling setupRFID, calibrateRFID, setRFIDPosition, writeRFID, setRFIDPassword, lockRFID or setEPCDataStructure is treated as an unknown call. GetSettingValues always returns an empty string, so a client cannot read the printer's current settings or the limits of its model. We want the RFID calls accepted with their argument counts and checks. We want the settings returned as a well-formed JSON object, even when a printer's reply holds odd bytes or the machine uses a non-English locale.

Today `GetSettingValues` only returns an empty `XStringA`, and its comment says the printer's setting queries are not asked yet. `CallNew` checks the call name against `kNewCalls` for the allowed argument counts, then runs a long if-chain over the name. None of the RFID names is in the table, so they are rejected as unknown. The printer class is getting the RFID builders (`setupRFID`, `writeRFID`, `setEPCDataStructure` and the rest), each adding one command to the buffer. The controller only has to parse the arguments and pass them on.

I add the seven names with fixed counts to `kNewCalls`: four arguments for setupRFID, writeRFID and setRFIDPassword, none for calibrateRFID and lockRFID, one for setRFIDPosition, two for setEPCDataStructure. The if-chain in `CallNew` is already very long, so the RFID branch goes into its own member, `CallNewRFID`. It returns a sentinel, `kNotRFID`, when the name is not one of its calls, and `CallNew` tries it first. Integer arguments that fail to parse return the same bad-argument code the existing branches use (`RESULT_ERROR + 100`). Otherwise the builder's boolean becomes success or error. writeRFID also accepts the data type as the letter A, H or E, which maps to that character's code. Any other type number goes through unchanged, and the printer's builder refuses what it does not know. Password texts and the EPC layout go through as raw strings. The position range and the layout sum are checked in the printer class, not here.

For the settings I reuse the pattern of the sample prints. A `SamplePrintScope` holds the device lock for the whole query, so no job starts on the port while it asks. If the lock is not taken, the method returns empty. If `ConnectLocked` fails, it disconnects, marks the controller not connected and returns empty. After the queries it always disconnects and clears the connected flag. The ten queries run one after another in their numbered order. The model limits come from `GetModelRecord()`, and each becomes 0 when there is no record.

I use rapidjson's `Writer` for the output instead of formatting the text by hand, because the replies are printer text that can contain quotes or control characters, and the writer escapes them. Every value is written as a JSON string, numbers included, so the shape stays uniform. The writer does not fix invalid UTF-8, though, and a printer can reply in a legacy code page. So each reply goes through a filter that keeps well-formed UTF-8 sequences, rejecting overlongs, surrogates and anything past U+10FFFF by the lead-byte bounds. Any other byte is treated as the Latin-1 character of that value, so no reply can make the answer ill-formed.

Darkness is a double. A locale-dependent "%.1f" could print a comma as the decimal mark, so I format it with `std::to_chars` in fixed notation with one decimal. If that fails, the value becomes "-1.0". The integers go through `std::to_string`. This needs `<charconv>`, `<string>`, the two rapidjson headers and the device-info header for `CKQTDeviceInfo`.

The tests should cover each RFID call with the exact bytes it leaves in the buffer. They should also cover the result codes for success, an unparseable argument and a wrong argument count. For writeRFID they need the letter and number forms of the type, and letters outside A, H and E being rejected. For the settings, a test with a fake port should check that the output parses as JSON, holds every key with a string value, shows darkness with a point, and stays valid when a reply holds bytes that are not UTF-8.